When the number of steps, Round(L/p), rounds a half upwards, the energy march's last step is centred exactly on the midpoint or just past it. Examples are L = 23.5·0.0625, and 0.175 with p = 0.01. The correction term (hmid − Hm)/(L − xc) then divides by zero or by a tiny negative distance. This throws the bisection off, and at a very small spacing such as 0.00003 m the report shows a midway head of about 1e18 m whose table row runs together. Since no flow crosses the midpoint, such a step should take no correction, and the marches and reports should come out sensibly.

The energy-balance code computes the correction term as (hmid − Hm)/rest, where rest = L − xc. It does this in three places: the first step of EnergySteps, the loop body of EnergySteps, and the EnergyTable profile step, which uses c.EnergyMidHead. PlaceOf centres step i at xc = (i − 0.5)·p, and the last step is Round(L/p). When L/p lands on a half and rounds up, the last step's centre sits exactly at L, or rounding puts it a hair past L. Then rest is zero or slightly negative, and the quotient becomes infinite or huge with the wrong sign. The physical reading is simple: no flow crosses the midpoint, so this step has no energy input to correct for, and the term should be zero.

I'll put the guard in one small template, EnergyCorrection(hmid, Hm, rest). It returns the quotient when rest > 0 and zero otherwise, and all three sites call it, so the march and the table cannot drift apart. I considered clamping the step count so that no step centres on L. That would change which steps the method takes and how many rows the profile has, and the method as stated does take that step. Keeping the step and dropping only its correction matches the statement. Only the last step can be centred there, so inside the loop the test is always true and is a well-predicted branch. Rest exactly zero and rest slightly negative both need to take the zero branch, which is why the test is > 0 rather than ≠ 0.

The tests should compare MarchEnergy with a literal double-precision march that uses the same guarded term. They should scan assumed heads finely, because only a narrow band runs to the last step. They should check head, gradient and stopping step, and check that SolveEnergyMidHead does not throw. The literal profile reference needs the same guard. An end-to-end run at spacing 0.00003 should report near-zero midway heads and a well-formed table row.